The double-click pairing in DoubleClickRule::Press probably fails to compile in translation units where the Windows headers come in first, because its local rectangle is named near. It should build regardless of include order, with identical behaviour. The header comment should also state clearly which coordinates the press point uses.

Press builds a TRect of side Size centred on the previous press point FAt. It treats the new press as the second of a double click when four things hold: the window matches FWindow, the button matches, the clock gap is within TimeMs, and the rectangle contains the new point. The local is called near. On Windows, near (like far) is probably still defined as an empty macro by the system headers. If that is so, the declaration becomes an anonymous TRect, and the later near.Contains(at) no longer names anything. The lightest fix is to rename the local to around in both places. That is better than undefining the macro or reordering includes, which would be fragile and would affect other code. The logic stays the same, including the unsigned gap that rejects a clock that went back.

While I'm here, the Press comment in the class declaration should say that at is in the form's client coordinates and timeMs is on the window system's clock. That matters, since the Size box only makes sense in one coordinate space. A test should confirm that a second press within TimeMs and inside the box pairs. It should also confirm that a press outside the box, on another button, or after the time limit does not pair.